The simulation shaders currently name their field samplers bodyField, maskField, springField and motionField. Effects and tools refer to these same textures as fieldTex, physTex, physVTex and motionTex. Because the names differ, anything that binds or inspects uniforms by name has to carry a translation table, and one wrong entry leaves a texture unbound without any error. I want the debris simulation, physics, inertia low-pass, inertia bound and flow-gradient passes to expose their samplers under the names the rest of the pipeline already uses. Rendered output must not change.

The debris simulation fragment samples three field textures under the names bodyField, maskField and motionField. maskField's channels carry coverage in r and a blurred edge value in b, and that b channel drives blurGradient. bodyField's rg gives body velocity, which is scaled by kBodyVelocityGain. motionField's r is read when useMotion is above 0.5. DebrisSimulationPass::Compile passes these names in the sampler list given to program_.Compile, which probably fixes each name's texture unit by its position in the list. The physics pass, InertiaLowPass, the block-max shader in InertiaBoundPass, and FlowGradientPass use the same bodyField, maskField and springField names.

The trouble is naming, not behaviour. Effects and tools already know these textures as fieldTex, physTex, physVTex and motionTex. Every place that looks a sampler up by name, or shows it in a debugger, has to map between the two vocabularies. Because GLSL drops unused or misspelled uniforms without complaint, a mismatch shows up only as a texture that never arrives.

My plan is a plain rename at the GLSL and sampler-list level, done across all the passes together: maskField becomes fieldTex, bodyField becomes physTex, springField becomes physVTex, and motionField becomes motionTex. I also thought about renaming the C++ members of PhysicsInputs and the textures they hold. That change would be much wider and is not needed. Instead I'll keep maskField, bodyField and springField as the C++ member names and add a note next to them that says which sampler name each one feeds. The host side keeps its own descriptive vocabulary, and the shader side matches what tools expect.

The main hazard is the sampler lists. In the debris pass the order has to stay fxTex, s0Tex, s1Tex, s2Tex, then the three renamed fields, then s3Tex, so that the texture units bound at draw time still match. The same holds for the physics list (fieldTex, physTex, physVTex, gradientTex) and for FlowGradientPass (fieldTex, physVTex). Every texture, texelFetch and textureSize call has to use the new names. That includes blurGradient, collideWithBody, the respawn loop, opticalFlow, neighbourVelocity, the low-pass golden taps and the block-max texelFetch. If any old name survives, compilation fails, because an undeclared identifier in GLSL is an error. That is useful here: a stale reference in a shader body cannot slip through quietly. A stale entry in a sampler list is different. It may simply resolve to no location, so I need to check that each list uses exactly the declared names.

Other code needs a look too. Anything that queries these programs' uniforms by the old names would now silently get nothing, so I'll search the project for the string literals "bodyField", "maskField", "springField" and "motionField" outside these passes. Any remaining mapping table in the tools could probably be dropped, but I'll check that before touching it. Non-sampler uniforms such as useMotion, dt, aspYX, margin and fieldTexel keep their names.

A test should compile each affected program and assert that every sampler name in its list resolves to a valid uniform location. It should also assert that those samplers are assigned the units that match their list order. A regression render of the debris and physics passes with fixed inputs should produce pixel-identical output before and after the rename, which confirms that the rename alone leaves the output unchanged.